The monitor/scripting interface to the device loses information. Scripts get the next event's text with no timestamp. They cannot collect the buffered device records or learn how many were dropped. Writing a setting gives no sign of whether the device acknowledged it. After a bulk send, the log says nothing about how many stored settings succeeded. Scripts and users need all of this to check results instead of assuming them.

Today the adapter's NextEventText returns a bare QString, either from Form.DeviceConn or EmptyEventText when no device is connected. SetSetting forwards to Form.SetSetting and returns void, so the caller cannot tell an acknowledged write from a rejected or timed-out one. There is no way to drain the connection's record queue. I'll return a StampedText instead, with a zero stamp when there is no connection. I'll add a TakeDeviceRecords that sets lost to zero up front, so it is defined even with no connection, and then delegates to the connection's TakeRecords. SetSetting will report true only when Form.SetSetting returns SetResult::Acknowledged. Collapsing to a bool hides the difference between a nack and a timeout, but that matches what the interface needs. The interface declaration, the connection class, and every caller of NextEventText probably need updating too.

In SendAll I'll log a tool entry after walk() with the number acknowledged, computed as requestsTotal minus sendFailures.size(). A test should pin the no-connection defaults (empty text with stamp 0, empty deque, lost 0), SetSetting returning false for non-acknowledged results, and the logged counts after a send with some failures.